Timer chains have no place in the main window. There are only the Quick and Advanced tabs, so chains can be reached only through links or intents. A chain timer that was running when the last process exited does not come back at launch. The app has no count of running chain timers for its tab badge. I want a Chains tab beside the other two that shows the chains and their running timers with a badge. A chain timer left running should resume at launch, just as advanced timers do.

Right now the delegate owns the quick timer and the advanced timers collection with its view controller, and builds two tabs. Chains are handled only inside WindowIntentTarget, which holds the common deps and lazily creates an FTChainRunner at the first chain intent. So nothing runs the chains until an intent arrives. The launch resume in loadPersistedActiveTimers covers only advanced timers, and no tab badge is bound to chainTimersController's count.

I'll follow the advanced timers' pattern. The delegate owns a shared FTTimerChainsCollection, built with initWithCommonDeps, and an FTTimerChainViewController for a third tab labelled "Chains". Both get accessors. The collection's load does the resuming, once, so a running chain timer comes back without the tab being opened. I'll update the loadPersistedActiveTimers comment so it says chains resume after the advanced timers. WindowIntentTarget should take the chain view controller in a QPointer instead of deps and its private runner. That way intents and the tab share one runner and never drive a second copy. The teardown needs to reset timerChains_. The 24-hour format change should reach the chain screen as well. The badge goes on the third tab from the chain timers' count.

The test should persist a chain with a future ending time on its middle step and then relaunch. It should check that the third of three owners reports one active timer and that the third tab has a "1" badge. It should confirm the collection's timer keeps about the stored remaining time and shows up on the right card when the tab opens. Finally, stopping all timers should clear the badge.